A mode file holding two megabytes of digits on its "Mode" line is now read as a settings file. The start should refuse it the way it refuses any bad value, naming the file, line 1 and "Mode", so the user can find the fault.

In the test for shifted or damaged mode files, the last case is "Mode = 3" followed by two megabytes of '7'. The test only asks that the message hold a bare space, because its comment counts that file as more than a settings file holds. Settings text is now read past a megabyte as a small file is, up to CSettingsText::kMaxBytes. A file of this size is then probably read as text, so the refusal should come from parsing the value, not from the file's size. I want the test to expect ", line 1, \"Mode\":" like the other bad values, and the comment to say "two megabytes of digits" instead of "more than a settings file holds".

The rest of the case stays as it is. The start tells the file and the line once and runs in mode 0. Neither the start nor the next mode chosen writes over the file, and the mode is saved again once the file is gone. I still need to check that kMaxBytes really lies above this file's size. If it does not, the case would still hit the size refusal and the new expectation would fail.